The chooser program and the reader each define the result file's name and the path-length limit on their own. The 255 limit also appears as a bare number in the reader's command-line check and its error message. If one side changes without the other, the chooser's answer is lost or refused without any sign. Both sides should take the name and the limit from one place.

Right now the chooser's main file has its own kResultFile, "openfilename.rlt". It uses that name in leaveResult when writing the record and in the unlink that follows a failed write. The reader's openResultFile opens a copy of the same string, defined separately. kMaxPathUnits sits in the result-encoding header. Meanwhile loadPackFromCommandLine compares against a literal 255 and prints 255 in its message. The headers describe the record format in prose twice. Nothing ties any of these copies together.

I'll put the name and the limit in one shared header, platform/chooser_record.h, inside a chooser namespace. The chooser, the reader and the encoder all include it, and the other headers' comments point to it instead of restating the format. The error message builds its text from chooser::kMaxPathUnits, so the number printed matches the check. The command-line path and the module-selection path both print "Фаил:" lines, and I'm folding that into printChosenFile. A test should check that a path of exactly kMaxPathUnits units is still accepted and one unit more is refused, on both the encoder side and the command-line side.